LH5 expansion is slower than it should be. The fast decoding loop handles at most two literals per refill. It re-checks the output limit, the block's symbol count and the input bounds before every step. It also decodes a match's position code and its extra bits as two separate reads, each with its own masks and shifts. I want LH5 entries to expand noticeably faster, with byte-for-byte identical output. That must hold on x86 processors with and without BMI2 and on other architectures, and corrupt decode tables must still be refused as they are today.

Right now each symbol-table entry holds the symbol in its low 11 bits and the code length from bit 11 up, so every look-up needs a mask and a shift to split it. FastSteps refills once per symbol, takes at most one extra literal within that refill, and re-checks `to < limit`, `left != 0` and `end - next >= 8` on every iteration. A match decodes its position class through `resolve` and then reads j-1 extra bits as a second step. The careful path is a `bool Careful` template, and DecodePosition returns the distance minus one.

The table layout moves to the shared packed form: value from bit 6 up, length in the low bits. A literal then becomes `entry >> PackedValueShift` and the length `entry & PackedLengthMask`, which can be shifted by directly. A tree node always packs at or above `FirstMatchEntry`, so one comparison of the raw entry tells "literal" apart from "match or tree". Because of that, a step can take up to three literals per refill. Only the first literal can come from the tree walk, since later ones are taken only when the look-ahead entry is below `FirstMatchEntry`. The worst case is therefore 16 + 12 + 12 bits, within what one refill guarantees. For positions, after the block header is read, I add each class's extra-bit count into its table entry. One shift then pulls out the code and the extra bits together, and the extra bits are masked out of the result.

Rather than testing three bounds per step, I count how many steps are certainly safe. That is `left / 3` steps, and input steps such that each moves `next` by at most 7 bytes while an 8-byte read stays inside. The inner loop then only counts down and checks `to` against `limit - 2`, which keeps three literals from passing `limit`. A match may still pass it, as before, since the window has room for that. On x86 the same body is compiled a second time with `target("bmi2")`, because flag-free register shifts shorten the shift-then-look-up chain. The choice between the two is made once per decoder with `__builtin_cpu_supports`. Building the whole file with BMI2 would break older processors, so runtime dispatch through an always-inlined body is the cheapest way to get both. The careful reader is now used only at block edges, so the template parameter goes away.

There are edge cases to handle. With a one-symbol position code and class 0 or 1, `taken` can be 0, and a shift by 64 is undefined, so I shift by 1 and then by `63 - taken`. Tree-walked position codes recompute `taken` from `smallLengths_[j] + Extra(j)`. The careful DecodePosition has to subtract `Extra(j)` from the table length before consuming the code, and then read the extra bits itself. Unset entries (0xFFFF) read as node 1023 and must be skipped when adding extra bits. I still need to check that a table length plus the largest extra count fits in the six low bits. One-symbol fills must store `Packed(only)`.

Other pieces change along with this. MakeDecodeTable takes a `packed` flag instead of a shift, and the header carries `PackedValueShift` and `PackedLengthMask`. Every call site and every direct table fill moves to the packed form. Distances are now computed as `Base(j)` plus the extra bits, so the caller no longer adds 1.

Tests should pin down packed entries carrying the right lengths, and every canonical code of full-size alphabets decoding correctly, including codes longer than the table. Round trips should cover streams with long codes, one-symbol position codes, block boundaries that fall mid-step, and output limits near `limit`. Both the plain and BMI2 paths should produce identical bytes.